The host interface now requires a way to walk its own top-level control list under that list's lock, and the test host does not provide it, so it no longer satisfies the interface. Tests need a host that holds a top-level list of controls, as a dialog does, and lets code visit them safely.

The host interface is gaining a pure virtual ForEachControl. It calls visit for each control of the host's top-level list, in list order, under the lock that guards that list, and visit must not add or remove controls. The test host in this header implements ForgetControl and PostControlUpdates and keeps a timer list guarded by timerLock. It has no top-level control list at all, so once the interface gains the method, the host fails to compile. I give it a public vector of non-owned controls, standing in for a dialog's own list, and a separate listLock that guards it. The override takes that lock and walks the vector in order. It is declared here, which needs the functional header, and defined in the source file. I use a separate lock rather than reusing timerLock because the timer list is read from the tick thread, and sharing one lock would tie two unrelated lists together. Tests can fill controls directly. A test should pin down that the visits come in order and that each happens while listLock is held.